When the programmer is unplugged and plugged back in, the next exchange fails right away with a transfer error at step 0. The open handle is dead, but nothing has been sent yet. The exchange should recover by finding the programmer again instead of making the user retry.

Today `Begin` opens the link with `EnsureOpen` and then takes away stale input reports with zero-timeout receives. Any receive failure other than `NoAnswer` fills `result` as TransferFailed at receive step 0, closes the link and ends the exchange. After a replug the cached handle still exists, so `EnsureOpen` is satisfied, and then the drain fails on the dead handle. No data has gone out at that point, so discovering the device once more and draining again cannot disturb the programmer.

I'll move the drain into its own `TakeStaleInput` method that returns the failing `TransferStatus`. `Begin` then loops at most twice. If the drain fails, it fills `result`, calls `CloseAfterFailure`, and tries again. If the drain succeeds, it resets `result` to its defaults but keeps `Kind` and `StepCount`, so a first-attempt failure doesn't leak into a good exchange. I'm retrying only here and not in `SendStep` or the receives, because once something has been sent a repeat could duplicate work. If the second attempt also fails to drain, the result stays TransferFailed at step 0. If the device can't be found again, the result is NoProgrammer. The header comment on step 0 needs updating to match. A test should use a transport whose first handle fails on receive and whose reopened handle works. It should check that the exchange succeeds with a clean result, and that two failing handles give TransferFailed at step 0.